A world saved by a newer version of the game shows up in the world list with its mode, like any other world, so the player cannot tell why it won't open. The row should say plainly that it needs a newer version, in place of the mode.

Today WorldSelectMenu::refresh labels each play button with the entry's name, a middle dot, and entry.mode. The save code now marks a world written by a newer game with too_new on its WorldEntry. Such a world is listed but never loaded, so nothing on disk gets overwritten. The row, though, still reads like a playable world. I want the mode slot to carry the explanation instead. Adding a separate label or hiding the row would drop the world from view, and the player then couldn't see or delete it.

I'll pick a detail string: the TOO_NEW text ("needs a newer version") when entry.too_new is set, otherwise entry.mode. It goes into the same button text with the same layout. The Delete button and the play callback stay as they are, so the refusal to load still happens elsewhere. A test should check that a too-new entry's row text contains that phrase and not its mode.